A digit string too long even for a double currently makes parseNumber return infinity, and the test suite treats that as correct. Overflowing input should be refused instead: parseNumber and parsePercent give no value and isNumericText says false. The fuzz invariant checker should catch any non-finite result.

Right now checkAmounts, the invariant helper behind the fuzz-style test, only complains if parseNumber or parsePercent gives NaN. Infinity gets through. That is why the long-digits test can assert that parseNumber on the huge string is infinite. Once overflow counts as a refusal, infinity is a failure and not an answer, so both checks should test std::isfinite and not just rule out NaN. The messages change to say "not finite". The neighbouring check that isNumericText and parseNumber agree on has_value then also covers the new refusal, since the two must say no together.

The parsing code itself has to change to match, probably in the number conversion that parsePercent probably shares. The test should pin down several things on the oversized string: parseNumber gives nullopt, parsePercent with "%" appended gives nullopt, isNumericText is false, and parseCurrency still gives nullopt. It should also check the boundary so the fix does not overreach: a string of 308 nines must still parse, to 1e308.